Incremental water-meter rewrite passes can give a different result from a full pass. When the quotes inserted into a line break the "JOIN " or "WHERE " that opened a condition, later lines get the wrong condition state. Passes over changed lines must match a full rewrite.

In RewriteWaterMeterPass, each line is rewritten with the current inCondition flag. The code then checks whether the line is settled by running RewriteLine again on the rewritten text, starting from the entry flag. Today "settled" only means the second run leaves the text unchanged. It ignores the flag that run hands on. If the inserted quote splits a keyword like "5JOIN X" into "'5JOIN' X", the text is stable but the outgoing flag differs. A later incremental pass then trusts the stored state and propagates a wrong condition to the lines after it.

I'll also require exitAgain to equal inCondition for a line to count as settled. That way the unsettled branch handles it. I'm not adding special keyword detection, which would not generalise. A test should use that fuzz-found case, insert a later "AND VODOMER = 7" line, and assert the incremental result equals a full rewrite and leaves that line unquoted.